Every database command and query compiles its SQL text again each time it runs. Notes run the same few statements over and over, so this work repeats. Reusing compiled statements should not carry stale values from one use to the next. It also must not keep a read open that blocks another program, such as the language library, from writing to the file.

Right now TpDB::CMD and TDataSet::Open each build a fresh SQLite::Statement from the connection's db() on every call. SQLite has to parse and plan the text every time. I want the connection to own a table of prepared statements keyed by SQL text and to hand out shared handles to them. The handle's deleter calls tryReset and clearBindings, so a released statement never holds a read transaction and never keeps old values. If a statement is still in use, its use_count is above 2, and the caller gets its own unkept statement so two callers never share one. The table is declared after m_db so the statements are finalized before the database closes. Once it reaches 64 entries, I drop the entries nobody holds rather than evicting by age. This only pays off if callers bind values instead of formatting them into the text, so the saveParams and shortcut queries in TfSObject move the id to a parameter.

The test should cover several things. Repeated inserts and selects with different bindings must give the right results. A failed insert on a taken key must not spoil the next use. A hundred distinct texts must push past the limit and still run correctly. Afterwards, a second connection must be able to take an exclusive lock and write, which proves no kept statement still holds a read.